The SAX handler's warning, error and fatal-error callbacks are three near-identical copies. Each one looks up the handler, formats the variadic message, raises it, and turns any exception into a parse failure. The only difference is the message type. This duplication invites drift whenever the formatting or exception handling changes. I want one shared path, with the existing behaviour of all three callbacks unchanged.

Today onWarning, onError and onFatalError each repeat the same steps. They call from(ctx) and return early if no handler is found. They run va_start, call format(msg, args) and run va_end. Then they call h->raise with TYPE_WARNING, TYPE_ERROR or TYPE_FATAL inside a try block whose catch-all calls h->fail(ctx). A fix to one copy, such as changing how a caught exception is reported, could easily miss the other two. The callbacks are variadic, so they cannot forward their arguments to a shared variadic function. A common helper has to take a va_list instead. I'll add a private static onMessage(ctx, type, msg, va_list) that holds the lookup, the formatting and the try/catch. Each callback then only does va_start, calls onMessage with its type, and does va_end.

The header has to declare the helper and include <cstdarg> for va_list. One ordering change is worth noting. The null-handler check now runs after va_start rather than before. va_end still pairs with va_start on every path, so that is harmless. The helper consumes the va_list once through format. That is fine as long as format does not itself reuse args without va_copy, which still needs a look. A test should check that each callback raises the right type with the formatted text, and that an exception thrown from raise still ends in fail.